Today the only way to turn the words "left-to-right" or "right-to-left" into a reading direction is buried inside the code that reads the settings file. Other places, such as a page list file or the command line, also need to read a direction by name: matched in any letter case, and told apart when the word is neither.

ReadReadingDirectionSetting reads the "ReadingDirection" value from config.ini. It compares it case-insensitively against ReadingDirectionName(RightToLeft) and treats anything else as LeftToRight. That folds "not a direction word" into the default, which suits settings, where an unknown word should mean the default. A page list reader probably wants to reject unknown words instead, so I need a lookup that can say "nothing". I'll add ReadingDirectionNamed, which returns std::optional<ReadingDirection>. It tries both directions against ReadingDirectionName, so the spellings stay in one place instead of being copied into a second table.

The settings reader then becomes ReadingDirectionNamed(...).value_or(LeftToRight). The result is the same as before: missing, empty or unknown values give left-to-right. The header needs <optional> and a note saying that letter case is ignored. Tests should check both names in mixed case, an empty string, and an unrelated word giving nullopt. They should also check that the settings reader still falls back to left-to-right.